Code written against this Windows compatibility header still fails to build or builds with warnings. GetProcAddress results are typed as a function returning intptr_t, so casting an export to its real signature triggers a cast-function-type warning. POINT and the standard and generic access-right constants such as GENERIC_READ, DELETE and SYNCHRONIZE are missing, so ordinary calls that pass them do not compile. Please make such code compile cleanly.

Right now FARPROC is declared as intptr_t (*)(). Every caller that casts a GetProcAddress result to the export's real type goes from one concrete function type to another, and the compiler warns about incompatible function types. If I make it void (*)(), the generic function-pointer type, that cast is accepted without a warning. I'll check the callers for anything that invokes a FARPROC directly and uses its return value, since such code would stop compiling. Adding per-call-site pragmas or an intermediate cast through void* would also work, but it clutters every caller and leaves the root cause in place.

The header already has SYSTEMTIME and the security-descriptor notes, but it lacks POINT and the access-mask macros. I'll add POINT with LONG x and y. I'll also add DELETE through GENERIC_ALL with their documented Windows values, so the bit values match what callers expect. The comment should say these rights are accepted but not enforced, because access here is owner-and-group, consistent with how the DACL is already ignored. A compile test should pin down three things: a FARPROC-to-typed-function cast builds warning-free under -Wcast-function-type, the GENERIC_* values are as documented, and STANDARD_RIGHTS_ALL is 0x001F0000.